The X11 test helpers can only drive an editor through a host's run loop. `pump`, `click` and `drag` all take a `HostRunLoop*`. A host that keeps a plugin editor alive with its own idle calls has no way to use the mouse-drag and event-pumping helpers. The X server keep-alive (one connection held open so the server doesn't reset between tests) also lives only in the editor stress rig, so other X11 tests can't share it. Both should be available from the general X11 test utilities, and existing callers should keep working unchanged.

Today `TestWindow::pump` loops until the deadline. On each pass it drains pending events on our own connection. Then it calls `runLoop->runOnce (5)` if a run loop was given, and otherwise sleeps 5 ms. `drag` moves, presses, steps and releases, calling `pump` with the run loop between each move. A host that advances its editor by idle callbacks has no run loop object to pass, so the only option is the sleeping path, and the editor never gets serviced during a drag.

The smallest general fix is to make the per-iteration action a callable. I'll add a `Tick` alias for `std::function<void ()>` and a `pumpWith (const Tick&, int ms)` that runs the tick or sleeps when the tick is empty. `pump` then just wraps the run loop in a lambda calling `runOnce (5)`, or leaves the tick empty for a null pointer. That keeps its behaviour identical. `drag` gets the same treatment through a new `dragWith`, so the step counts and the 30/30/20/60 ms pauses live in one place. I prefer this over a virtual interface or a second overload set taking some idle-host type, because that would tie the test window to yet another host kind. `click` stays as it is for now, since only dragging is needed.

The keep-alive currently sits in the stress rig as an anonymous `XServerKeeper` with a function-local static. It retries `XOpenDisplay` up to 100 times with 20 ms sleeps, because a previous test program's final connection may have triggered a server reset. I'll move it verbatim into the X11 test file as `X11Test::keepXServerUp`, declare it in the header with a comment on why it exists, and have the rig's own `keepXServerUp` forward to it. That way existing call sites don't change. The header needs `<functional>`. The implementation probably already includes `<thread>` and `<chrono>` for the sleeps; I'll check.

Edge cases: an empty `Tick` must fall back to sleeping, or the loop would spin hot. The static keeper means repeated calls open only one connection. A test should drag a control in an editor driven only by a tick that calls the host's idle function, and check that the value changes. It should also confirm that existing run-loop drags still behave the same.